The play tests repeat the same three-line check every time a confirmation prompt appears: assert how many message boxes there have been, then compare the text and the caption. Related settings are checked one field per line, and a layout test pins down more geometry than its point needs. The Complete prompt in the restart test checks only its text, not how many prompts there have been or the caption. The tests should be shorter and read as what they claim, and every prompt check should cover count, text and caption.

In the Play fixture, each confirmation check is written out by hand. In the restart-and-complete test, the Restart prompt asserts that messageBoxes() has size 1, then checks the text "Ok to restart pattern?" and the caption "Confirm". The Complete prompt that follows checks only back().text against "Ok to finish pattern?". So its caption, and the fact that it is the second prompt, are never checked. The reset test repeats the same three lines for "Ok to reset program to default settings?" with the caption "Vellumar-Confirm". The repetition hides what each test is about, and the hand-written copies have already drifted apart in how thoroughly they check.

I'll add a small fixture helper that takes the expected prompt count, the text and the caption. It asserts the count and compares the last box's text and caption. Checking back() rather than [0] lets the same helper serve the second prompt, where the Complete check becomes a count of 2 with caption "Confirm". The count check uses ASSERT_EQ so that back() is never reached on an empty list. Because ASSERT only returns from the helper, the test body keeps going after a count mismatch. That is acceptable here, since the later expectations are about state and not about the boxes. I could have written a custom matcher, or given the harness a lastPrompt() accessor. A fixture method is lighter, though, and it stays inside this file.

For settings that belong together, I'll compare a std::array of the fields against a std::array of the expected values. Level and ColorScheme after a reset collapse into one line, and <array> needs including. Both sides must deduce the same element type. Level and ColorScheme are compared with 1u and 0u today, so unsigned literals on the expected side should match. I still need to check that the two fields really share one unsigned type, or CTAD will not produce matching arrays. One drawback is that a failure prints the whole array rather than naming the field. For two values that is fine.

In the screen-turn test, the clockRect check against {262, 153, 308, 180} is more than the test needs. The test is about the controls being laid out again in landscape. The isPortrait flag and boardRectFull already show that, so I'll drop the clock rectangle and add a message on the board check saying it is the landscape layout's. That makes the test less brittle if the clock's placement is tuned.

None of this changes the game. The tests still pin down the same things: No on Restart leaves the painted piece and resumes the clock, No on Complete leaves piecesLeft at 3, and a reset steps the zoom from 2.25 to 1.5 and restores the defaults and the level's allowance. The one deliberate tightening is the second prompt, which now checks its count and caption. The game-start tests in another file get the same std::array grouping for consistency.